When logging is switched on, the start log does not say where each setting came from, for example whether the selected mod came from ModRoute.ini or from the registry. To read a log, one needs that origin and any pack that was refused.

Today the registry helpers only read values. ReadRegistryNumber opens SOFTWARE\TavrenModManager\<subkey> through RegistryKey and falls back to a default when QueryNumber fails. A missing value and a present value that is unreadable, or has the wrong size, both end up as the default. So the start report has no way to tell whether a setting was really stored in the registry. I want a query that only answers "is the value there at all, whatever its type". RegQueryValueExW with null type, data and size pointers does that. I will give RegistryKey a Holds method that also guards against a key that failed to open. The free function RegistryValueStored wraps it in a SystemScope, as the other registry access on background threads probably expects, and it gets declared in the header.

The report itself, LogFullStart and LogPackIndexed, lives elsewhere. It is called from FullInitializeThread after the router is set up and from the PVK index thread, which now passes on the result of LoadPvkIndex. A process test should check two things. With "Log=1" the log names "selected mod: Blades  (ModRoute.ini)" and refuses a fake bad.pvk with "it is not a pack". With lowercase "log=1" no log is written at all.